Movies that call fscommand (for example through flash.system.fscommand) have no way to reach the host application today, so hosts cannot react to those commands. I want a host to be able to register an fscommand hook on a movie, replace it, or remove it, so that these calls reach the embedding application.

MovieImpl already holds per-movie host state next to its state bag: the log, the userEventHandler_ state and the font states. Nothing there gives the script side a place to send fscommand calls. The library table in the other file now registers function lists for flash.system and flash.net, and those natives will need a host target to forward to. The natural owner is the movie. So I give MovieImpl an fsCommandHandler_ member and a forward declaration of FSCommandHandler, rather than a new State kind looked up through the bag. With a direct pointer, the native reaches the hook through a const getter and does no lookup.

The setter takes a reference on the new handler and releases the old one, and passing null removes the hook. That means the destructor must release the handler too. Setting the same handler twice must not free it in between, so I add the reference before I release. Callers must treat a null getter result as "no host hook". Tests should cover set, replace, clear to null, and the handler being released when the movie is destroyed.